When a long find runs in the editor, it lets events through so the window stays responsive. Today the editor widget simply discards keystrokes and input-method commits that arrive during that time. Anything the user types while a search is running is silently lost. That is surprising and frustrating, and it is worse with an input method, because a whole committed phrase disappears. The text under the find still must not change while it runs. What the user types meanwhile should instead go in afterwards, in the order it was typed, the way a busy program takes keys typed ahead.

Right now keyPressEvent and inputMethodEvent both begin by checking editor_->Searching() and returning at once. mousePressEvent does the same. This guard exists because the find is scanning the text, and an edit under it would invalidate the find. The side effect is that every typed character, every Enter and every IME commit during a long find is thrown away. The input layer now offers a queue for this: HoldImeCommit, HoldText and HoldKey, plus HasHeldInput and ApplyHeldInput. It records the caret when the first item is held. If the caret has moved by the time the items are applied, it drops a commit's replacement range. The widget only has to feed that queue and decide when to drain it.

For keys, I still map the key event to a TEditorKey the normal way, and when searching I hold that key with its TKeyState. Otherwise I take e->text() as typed text, but only if Control and Alt are not pressed and the first character is at least 0x20. Shortcuts like undo, paste and marks are not typing. Replaying them later against whatever the find selected would be wrong, so they are dropped. Insert toggling overwrite mode also changes editing behaviour, so I skip that toggle while searching. Held text goes through ToCp932, as live text would.

For IME events while searching, I hold the commit string and its replacement start and length, converted with Utf16ToCp932. I hold it only when there is a commit or a replacement. I also accumulate the unmappable count into heldReplaced_, so the UnmappableInput signal can be emitted once the typing is actually applied, not before. The preedit shown meanwhile is not drawn; the next event after the find will bring it back. I accept the event either way so the input method does not think it went unhandled.

Draining happens in two places. First, any real input that arrives after the find (a key, an IME event, a mouse press) calls ApplyHeldInput before it is processed, so ordering is preserved: what was typed before a click goes in before the caret moves. Second, a single-shot timer is started whenever something is held. On timeout, it retries while a find is still running or a modal widget is active. A command that found something may still be showing a dialog, and typing must not land behind it. Otherwise it applies. The widget's ApplyHeldInput stops the timer, applies, calls AfterEvent, and emits the unmappable count with std::exchange resetting it. The interval is 50 ms, which is short enough to feel immediate. The header needs the new timer, the counter and the private method, and <utility> is needed for std::exchange.

I considered replaying the original QEvents instead of translating them, but the input layer's queue already knows how to deal with a moved caret, and storing CP932 text avoids keeping Qt objects alive past the find. Setting searching but still calling the regular handlers would risk touching the text mid-scan, so the hold branch returns before any edit path.

The widget test should drive a find long enough to report progress. Inside OnSearchProgress it sends an IME commit, an "x" key and a Return. It should check that the text is unchanged during the find and right after it, then wait until HasHeldInput is false, and expect the commit, then x, then a line break at the front. A unit test on the input layer covers the order of held items and the dropped replacement range when the caret moved.